When the player's script element goes into a page, it lands right after the HEAD start tag. That pushes a charset META declared in the head further into the page. Browsers look for that declaration only in the page's first kilobyte, so single-byte pages can come out misdecoded. The element should go after such a charset declaration. It must still run before every script of the page.

Today NarrowPlayerScriptOffset walks the tags and stops as soon as it meets the HEAD start tag. The element then goes right after it, and whatever follows moves down by the element's size. The element carries the whole player names script, so a `<meta charset>` or an old-style `http-equiv="Content-Type"` META can end up beyond the first kilobyte, and the browser won't find it. The test for the single-byte page currently expects exactly that, with the marker before the windows-1252 META. The fix is to keep walking inside the head. I remember the end of the last charset META and put the element there. I stop at the first script start tag, at the head end tag, or at BODY.

The test cases need updating. The windows-1252 page now expects the element after its META. An uppercase HTTP-EQUIV/CONTENT page checks that the name and attribute matching ignore case. A head where a script comes before the charset META checks that the element still goes before that script, because running before every script wins over the charset. The header comment of PlayerScriptOffset should say this too.